The wire format between the conversion pool and its worker child is split in two. The parent builds a length-prefixed JSON message field by field, and the child picks it apart on its own with separate key lookups. Nothing keeps the two sides in step: a renamed key, a wrong type or a changed size bound on one side would only show up as a failed conversion at runtime. I want one definition of a conversion request that both sides share for encoding and decoding. Pool callers, tests and the benchmark should hand over a single request value instead of four loose arguments.

Right now ConvertJob::request serializes the voice uid, speaker, sample rate, wav path and sentence list with json-c. It adds a four-byte length prefix and returns a QByteArray. ConvertWorker's convertMain reads that prefix and checks it against kMaxRequestBytes. It then parses the body with JsonRef and pulls each field by name with its own defaults, and for sentences it tolerates an object where an array is expected. ConvertPool::enqueue takes the voice, srate, sentences and wav as separate parameters and copies them onto the job. The same five fields are therefore spelled out in three places, and the key names live in two files that never see each other.

The fix is a value type, probably in a synthesis ConvertRequest header. It holds voiceUid, voiceSpk, srate, sentences and wav, and has a make factory from a LocalVoice plus the other three values. It also gets an encode that returns the prefixed bytes as a std::string, a static decode that fills a request from a buffer and reports failure, and a maxTextBytes bound the worker can check the length word against. I considered keeping ConvertJob::request and adding a matching parse function next to it. That would drag ConvertJob, and with it QProcess plumbing, into the worker, and it still would not give enqueue a single argument. A standalone type that both the job and the worker include is the cleaner seam. Returning std::string rather than QByteArray keeps it free of Qt, and the benchmark can wrap it with QByteArray::fromStdString where it still needs Qt bytes.

On the job side, ConvertJob holds a request member instead of the four fields. start() writes the four prefix bytes and then the rest, as it does today, now from std::string data with a qint64 size. onFinished measures the length of request.wav. ConvertPool::enqueue shrinks to taking a ConvertRequest by value and moving it into the job. The worker replaces its JsonRef lookups with one decode call and fails with "Invalid input(2)." if that returns false. It then uses request.voiceUid and voiceSpk for findInstalledVoice and passes srate, sentences and wav straight to synthesizeToWav.

Edge cases belong in decode. A missing or wrongly typed field should either fall back the way the JsonRef lookups did or make decode fail. Because the worker now rejects failed decodes, what counts as invalid needs to be settled deliberately. The length check in the worker stays as before: a negative length or one above the bound is rejected before the buffer is allocated. The encoder should respect that same bound, or at least not silently produce something the worker will refuse. The header list is also moving to module-prefixed includes (common/, synthesis/, voices/, platform/) across these files, so every include here except SynthesisFixture.h changes accordingly.

In this pool test file every enqueue call gets wrapped in ConvertRequest::make with the same arguments, and the include paths move to the prefixed forms. The behaviour under test stays the same. Real children still write speech, and an unknown speaker still fails with its error text. The worker count still caps concurrency, dropPending still suppresses callbacks, and start failures still do not nest on the stack.

Beyond these existing tests, a focused test should pin down that encode followed by decode reproduces every field, including non-ASCII sentences and an empty sentence list. It should also check that the first four bytes equal the body length, and that decode rejects truncated or non-object input. That round trip is exactly the guarantee the parent and child currently lack.